Launching any edition today sets up its identity, works out the startup document, throws it away, and exits at once. No window ever appears. The app should instead open its document window on that startup document and keep running until the user closes it.

Right now runEdition builds the QApplication and applies the edition identity. It then computes startupDocument from QCoreApplication::arguments(), discards it with Q_UNUSED, and returns 0. The comment says the window was waiting on the window library. Now that DocWindow exists, I can build it from the AppKind and the startup document, show it, and return app.exec() so the event loop runs and its exit code is what the process returns. I'm keeping arguments() rather than passing argv along. Qt has already removed its own options such as -style from that list. On Windows it also comes from the wide command line, so file names outside the ANSI code page arrive intact. I'll say so in a comment so nobody "simplifies" it back to argv later.

The window has to be created after applyEditionIdentity so that it picks up the right title and icon. I still need to check that the build links the window library into each edition target. For a test, I'd pin down that a path with non-ASCII characters passed on the command line reaches the window unchanged. I'd also check that running with no arguments still opens a window.